Several sources in the tool and its tests are formatted by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated changes and reviews get harder. The sources should match the formatter's output exactly, so that running it is a no-op from now on. This covers the JSON dump code, the text export writer, the version layout table and the tool tests. Nothing they do or produce may change, not even by a byte.

The JSON dump code builds each record through a fluent `Json` writer. In `alanlar` it chains `str`, `num` and `dbl` calls, several per source line. Most lines fit the formatter's column limit, but some do not: the `NumunePaketNo`/`PresKapasite`/`TestSekmeAdi` line, the `RaporNumarasi` line, the `KullanimYeri`/`YIBF_NU`/`BRN_*` line, the first `Mlz` line and the two long `dbl` lines for the strength values. The `str` template has its `template <std::size_t N>` on a line of its own. The short loops over `m.Cap` in `alanlar` and over `a[k]` in `numuneler` put their bodies on the same line as the `for`. None of this matches what the formatter emits, so every run of it produces a diff.

The cause is only that this code was written by hand, not that any logic is wrong. So the goal is narrow. I reproduce the formatter's output for these spots and keep every call, argument and key order exactly as it is. When a chain is too long, the formatter breaks it into one call per line, each indented under the receiver. It joins the short template header onto the function. It moves single-statement loop bodies onto their own line. I follow that rather than my own taste. For example, I could split a long chain into two statements on `j`, which would also fit the limit, but that is still a hand choice the formatter would not keep stable. Chains that already fit stay on one line, because the formatter leaves them alone.

The same pass has to cover the sibling files, or the tree still won't be clean. In the text export writer, `Yazici::onda` has a long declaration of `m`, and `sayi` and `numuneAdedi` are one-line bodies. The `sayfaAdi` switch has `case` bodies on the label line, and the `tab()` chains in `TextDosyaIcerigi` are long. In the layout table file, the `u8`…`s` and `BoyutAlan` helpers are one-liners, and trailing comments are aligned with two spaces. In the tool tests, the trailing comments use two spaces, and some chained `KayitBayt` builders and concatenated string literals run long.

One edge case needs care. The formatter splits adjacent string literals like `"\xDE" "ube \"3\""` and `"\x07" "birinci"` onto separate lines. That is fine, because the compiler still joins them. But they must stay two literals. If `"\x07" "birinci"` were merged into one, the hex escape would run on into the following `b` and change the bytes. So I keep the literal boundaries exactly where they are and accept the odd-looking continuation lines. The same goes for comments. Trailing comments move to single-space spacing, but their text stays as it is.

Semantics should not move anywhere. Fluent chains still evaluate left to right on the same object, and loop bodies are identical. The `switch` keeps the same labels and its `default`. The `constexpr` helpers keep the same return expressions, so the `AlanTablosu` rows built from them are unchanged. The order of keys in the JSON and of columns in the text export stays the same. Dropping the separate template line does not change `str`'s signature.

For verification, the existing tool tests should pass unchanged. That includes the dump test that checks the field count of 91, the `PVersion` text, the slot merging, and the convert test that checks bytes at `v72::NotSatiri`. The convert test pins down that its reformatted string literals still produce the same bytes. Beyond that, running the formatter a second time over these files should report nothing. A format check in the build would keep it that way, though whether one exists still needs a look.